The rule for what counts as a window's shortcut (same key and exactly the same modifiers) is written out twice, once where key presses are intercepted and once where messages become events. The two copies could drift apart. We want one shared definition, so the key handler and the event delivery always agree on which keys are shortcuts.

Today match_shortcut walks window->shortcuts itself and compares key and modifiers. The wx key handler has a private is_shortcut helper that does the same comparison but only returns a bool. on_key uses that bool to decide whether to call event.Skip(), so whether a key reaches the focused button depends on one copy of the rule. Which event the game sees depends on the other copy. If someone changed one, say to loosen modifier matching, a key could be swallowed by the window and still be reported as OTHER.

I'll add a single lookup next to deliver_message that returns a pointer to the matching Shortcut or null, and declare it in the header. A pointer serves both callers: match_shortcut needs the number, and on_key only needs to know it is non-null. A bool would not give match_shortcut the number. Keeping the loop inside match_shortcut would leave the wx side with nothing to share. A missing window still yields OTHER. The comparison stays exact on modifiers, and the first match wins as before. A test should check an exact match, a key with extra modifiers giving OTHER, and an unknown window giving OTHER.